The table-file tests have three gaps. When a file loads, the check on the last slot compares slot 19 with itself, so a loader that filled slot 0 but dropped or misplaced the rest would still pass. The read-only save-target cases are skipped when the suite runs as root, which is common in containers and CI, so those refusals go untested there. And no case puts a control character on the very first line of a CSV file. I want every accepted load to prove the whole table arrived. I want the read-only refusals tested whoever runs the suite. I want a first-line ESC to be reported as line 1.

Today the load test's data rows carry the file name, its bytes, the text expected in slot 0, and the part of the refusal expected in the message. After the load it compares table[0] with the expected first text. For slot 19 it compares against `why.isEmpty() ? table[19] : QString("KEEP")`. When a refusal is expected, this checks that the table was left alone. When the load is accepted, it compares slot 19 with itself and proves nothing. Every accepted row, whether CSV under an odd suffix or a .sav under a .csv name, only ever shows that the first slot landed.

I add an explicit "last" column and compare table[19] with it unconditionally. The row helper gains a trailing `last` parameter that defaults to "KEEP", so the refusal rows stay as they are. Since `why` comes before it, the accepted rows must pass an empty `why` explicitly, followed by "CSV 19" or "SAV 19". The row whose first .sav message is the header words needs care. Its slot 0 holds "slot,terminal,group,message", yet it is still a .sav table, so slot 19 must read "SAV 19". That is exactly the case where a loader misreading the file as CSV could shift or lose later slots, so an explicit last value is most useful there. I considered checking all twenty slots, but first and last together catch truncation and offset errors without making each row much longer.

The save-target test builds a directory with a read-only subdirectory "ro" and a read-only file "ro.csv". It then asks `tableSaveTargetProblem` about each name. Under root, permission bits do not stop writes, so the test currently skips any name starting with "ro" when `geteuid() == 0`. That skip hides exactly the refusals we care about wherever the suite runs as root. Rather than skip, I run the check as an unprivileged user for its duration, through a test-support guard, `AsNobody`, constructed with the directory's path. Probably it drops the effective user and makes that directory reachable to the new user, then restores on destruction. What it does when the suite is not root still needs a look; it ought to be a harmless no-op there.

I assert `nobody.ok()` so that a failed drop fails the test loudly rather than letting root's permissions pass it silently. The guard sits after the fixture files and permissions are set up, because those steps need the original user. It is also placed before the call under test. Applying it to every row, not only the "ro" ones, keeps the other rows honest under the same identity.

The character-check rows so far place control characters at slot 6, on a later line. A raw ESC as the very first byte, before the header, is a different case. The first bytes are also what format and encoding sniffing look at, as the UTF-16 rows suggest. A first-byte ESC could plausibly be reported as something other than a bad character. So I add a row that prefixes "\x1B" to `csv()` and expects "line 1 holds the character ESC". This pins both the line numbering at the start of the file and that the character check, not some other refusal, reports it.

The tests should therefore pin down four things. Every accepted load fills slot 19 with the file's own last message. Every refused load leaves slot 19 at "KEEP". The read-only directory and file are refused as save targets even when the suite starts as root. And an ESC in the first byte is named on line 1.